The completion message for downloads is built from two numbers and subtracts one from the other to get the figure it shows. That is awkward and invites wrong counts. It should take the finished-file count directly and report exactly that number, in both German and English.

Today ProgressText::completedText takes two integers. The translation test expects (1, 0) to give "1 Datei heruntergeladen." and (3, 1) to give "2 Dateien heruntergeladen.", so the displayed number is the first argument minus the second. The text itself only needs one value: how many files finished. Making every caller supply a second number that is then subtracted splits the counting logic between the caller and the formatter. It also makes the figure easy to get wrong when one argument means something else at a given call site. I want completedText to take the completed count alone and print it unchanged.

The function body and every call site probably need updating so that callers compute the count themselves. Those call sites still need a look. In the test, I keep both plural forms covered. Passing 1 must still give the singular German "Datei", and passing 2 must give "Dateien". The English strings stay "1 files completed." and "2 files completed.", as the test already expects.